Some dynamic-header tests in the inflate stream suite can pass for the wrong reason. The HLIT and HDIST limit cases raise a count in the header but send lengths for far fewer symbols. The incomplete code-length code case sends no lengths at all. Either block could be refused for something other than the fault its name claims. I want each of these cases to be well formed in every other respect, so only the named fault can refuse it. I also want coverage for a code-length code of two 1-bit codes, and for a bit pattern that the code-length code gives to no symbol.

Today "HLIT 30" and "HDIST 31" start from a header built for 259 literal/length lengths and one distance length, then overwrite hlit or hdist. The sequence still describes only those few lengths. A decoder that runs out of sequence, or reads body bits as lengths, would also answer INFLATE_BAD_DATA, so the cases never prove the count limit itself is checked. "code-length code incomplete" has the same weakness: it sets one code-length length to 5 and empties the sequence, and an empty sequence can fail on its own. The bool field for these cases is false, which probably means no block body follows.

For the limits, I'll start from the complete "HLIT 29 and HDIST 29" block, 286 literal/length lengths and 30 distance lengths, and pad one side with zero lengths. That gives four cases: 287 or 288 literal/length lengths with 30 distance lengths, or 286 with 31 or 32. Because PlainHeader derives the counts from the vectors, the sequence really carries every length the counts call for. Zeros change neither code, so both stay complete. Each case exceeds the 316 lengths the decoder has room for, and that limit is the only fault left. I'll mark the cases as carrying the same body as the valid block and expect INFLATE_BAD_DATA with no output. Covering both values just past each limit catches an off-by-one in either bound.

For incompleteness, I'll reuse "single 1-bit distance code" and only clear the code for length 15, which its lengths never use. Canonical codes are assigned in order of length and then of symbol, so dropping the last one, for 15, leaves every other code's bits unchanged. The sequence stays readable and only the incompleteness should refuse the block. The trailing 4, 1 carry over from the valid case.

The remaining gap is a pattern that the code-length code does not map to any symbol. I'll add a header whose code-length code has just two 1-bit codes, for length 0 and length 8. It has 255 literals and the end-of-block code at 8 bits, one literal at length 0, and a single zero distance length, with hclen 1 so the code-length lengths are sent only for 16, 17, 18, 0 and 8. This should decode to "ok" and confirms that such a minimal code works. Then I'll drop the code for 0. The code for 8 becomes bit 0, and each place where a 0 was sent must carry a bare bit 1, which no symbol owns.

PutDynamicHeader can only emit symbols through the Code, so the test helpers need a sequence entry that writes one raw bit in place of a code; I'll add kRawBit for that. The test then pins down that the decoder answers INFLATE_BAD_DATA rather than misreading that bit as a length, whether it rejects the lone 1-bit code up front or fails on the unmatched bit.